Bulk imports prepare a cached SQL statement for every row. Each lookup in the connection's statement cache builds a temporary std::string from the SQL text, and the same happens when a statement is released. That is a needless allocation per row on a hot path. Lookups should compare against the text directly, without copying it.

Today `Connection::Prepare` calls `cache_.find(sql)` with a `const char*`, and `Release` calls `cache_.find(sqlite3_sql(stmt))`. `cache_` is a `std::map<std::string, CachedStatement>`, so each find first converts its argument to a `std::string`. The importer's bulk writers go through `Prepare` and `Release` once per row, so this allocation happens twice per row for nothing. I am giving the map a transparent comparator, `std::less<>`, in the header and adding a comment on why. Then `find` can take a `std::string_view` built from the C string and compare it without copying. I prefer this to keying the map by `const char*`, because the map still has to own the text, and string_view compares by content.

I make the view explicit at both call sites. With `std::less<>`, passing a raw `const char*` would also avoid the copy, but the intent is clearer when stated. The source file needs `<string_view>`, and the header needs `<functional>`. Behaviour should stay the same. A hit on an entry that is already in use still falls through to the path that follows the cache check. `Release` still clears `in_use` only when the cached `stmt` matches. A test should check that preparing the same SQL twice hands back the cached statement once it has been released, and that an in-use statement is not handed out again.